Video playback redraws a new frame every tick, and each frame goes through the same high-quality image scaling used for still pictures. That filtering is expensive and wasted on frames that are replaced immediately. Callers should be able to ask for cheaper scaling for video while still pictures keep their current look.

Right now Painter::draw_image always sets CAIRO_FILTER_GOOD on the source pattern before painting. That filter samples widely when downscaling, which suits a static thumbnail drawn once. VideoPlayer::draw pushes a fresh surface through it every frame, so the per-frame cost is probably far higher than the result needs. I could lower the filter globally, but that would degrade every still image. I could also add a separate video-drawing method, but that would duplicate the fit, clip and alpha logic in draw_image.

Instead I'll add a small ImageQuality enum with Best and Fast values. It becomes a trailing defaulted parameter on draw_image, and Fast maps to CAIRO_FILTER_BILINEAR. The default is Best, so existing callers compile unchanged and keep GOOD. VideoPlayer then has to spell out radius 0 and alpha 1 to reach the new argument. Tests should check that the default still uses GOOD, that Fast uses BILINEAR, and that the padding, alpha clamp and early returns are unaffected.